Keyboard and screen-reader use of the drill window is risky and confusing. When a button the drill disables has the focus, Qt moves the focus along the tab order, so it can land on ○, × or 採点, and the next Space press grades or scores without the user choosing it. After a reveal, a grade or an Open, the focus does not go where the user needs it, and after a dialog the window may take no keys at all. Screen readers also read ○ and × as symbols, or skip them. Focus should only ever land on a grading or scoring button because the user chose it.

Today the constructor builds a local DrillControls, wires the buttons to lambdas that call the drill directly, and hands a copy of the controls to QtWindowOps. Nothing in Form1 ever moves the focus after construction. QtWindowOps::SetButtonEnabled just calls setEnabled. When the drill disables 答えは after a reveal while it has the focus, Qt passes the focus to the next widget in the tab order, which is GoodButton. One more Space then records a grade the user never picked. The accessible names of the grade buttons are the bare marks "○" and "×", which a screen reader reads as symbol names or not at all.

I want one rule: the program itself never puts the focus on ○, × or 採点. The user can still tab there. So the window decides where the focus goes after each action. After a reveal it goes to the answer box, so the answer is read. After a grade it goes to 答えは if that button is still enabled, otherwise to the question box because the drill is over. After an Open that shows a question it goes to 答えは. After a cancelled Open or one that shows nothing, it goes back where it was. To make 答えは useful as a landing spot, SetQuestionText also sets its accessible description to "問題は " plus the question text, so the screen reader reads the question when the button takes the focus. The grade buttons get spoken names, まる and ばつ, while their visible text stays as the marks.

Setting the focus afterwards is not enough if Qt has already moved it onto a grade button in between. So SetButtonEnabled clears the focus from a button before disabling it, leaving nothing focused until Form1 places the focus itself. Form1 needs the controls after construction, so DrillControls becomes a member, controls_, and QtWindowOps keeps its own copy. 答えは gets a member slot, AnswerButtonClick, and the grade lambdas call a shared FocusAfterGrade.

For Open I need to know whether a question appeared, and the drill's Open gives Form1 nothing to test here. I add a questions_shown counter to QtWindowOps, bumped in SetQuestionText, and compare it before and after the call. I remember focusWidget() before the dialog opens. A failed Open must not leave the focus on a control the drill disabled in the meantime. If the remembered widget is null or disabled, I fall back to TextQuestion.

FocusOn handles three details. After a dialog closes, Qt may not treat this window as active again, so its controls get no keys; setActiveWindow, which lives in QApplication and not QCoreApplication, fixes that, so the include changes. It uses TabFocusReason so a line edit selects its whole text and a screen reader reads it in full. If the control already has the focus, Qt sends no focus event, so I clear the focus and set it again so the control is read anew.

A data-driven test should drive the window with real Space presses on the focused button. It should check the final focus widget: AnsText after a reveal, AnswerButton after grading with a question left, TextQuestion after grading the last one, AnswerButton after an Open from AnsText, AnsText after a cancel and after opening a missing file. It should also check 答えは's description. Each press step should first confirm that focus is on the pressed button. The existing accessibility rows change to まる and ばつ.